The warp-drawing checker misjudges large pictures. Its time estimate uses the same per-row, per-pixel and per-pen-step costs at every size. Beyond a few megabytes that underestimates badly: thin spokes that pass the check at 16384 × 16384 take far longer than the two-second bound allows. The check should refuse such values at large sizes and keep accepting them in the 640 × 400 window. The "too slow" refusal text should also be available to other checks so they can use the same wording. The work estimate should report how many row runs a drawing fills, with a bow-tie counting two per row.

Today EstimateWarpWork adds up a linear cost. Wedges, polygons, rows, pixels and pen pixels are each multiplied by a fixed weight, from kSecondsPerWedge to kSecondsPerPenPixel, and CheckWarpParameters refuses when that cost exceeds kMaxWarpCost. The weights were fitted on small pictures. The measurements I have show thin spokes and bow-ties right at the bound finishing in 0.3 times the estimate at 640 × 400. At 1920 × 1080 the ratio is 0.4, then 0.7, 1.1 and 1.8 as the size grows to 16384 × 16384. So the estimate is generous where it doesn't matter and too optimistic where it does.

The cause is memory. Once the picture passes about 4 MiB it no longer stays in the caches, and consecutive rows lie more than a page apart. Every row stepped to, every pixel filled or cleared, and every pen step then costs more. The growth of those ratios roughly follows the cube root of the picture's bytes over 4 MiB. I'll multiply the row, pixel and pen terms by max(1, cbrt(bytes / 4 MiB)), assuming four bytes per pixel. I leave the per-wedge and per-polygon terms unscaled. Those are setup work that doesn't walk the picture. The other options would be a separate weight set per size, or a step function at the cache size. Both are coarser and need more fitting than one smooth factor with a floor at 1.

The picture is also cleared before drawing, which means filling every pixel. Within the caches the fitted weights already absorb that. So I only add the pixels beyond kCachedPictureBytes / 4 to the pixel count, and they get the same memory factor. For the default 640 × 400 window, 256,000 pixels is under 1,048,576. The memory factor stays at 1 and the clearing term is zero, so the window's accept and refuse decisions don't move. That matters because existing tests pin values there.

Separately, the output side (encoding, probably in the renderer's output budget) needs to know how many contiguous runs the drawing fills. A bow-tie through the centre has two runs on a row where an ordinary wedge has one. I'll add a spans field to WarpWork, counted alongside rowsPerWedge and doubled for bow-ties. Every early return that sets rows and the others to infinity has to set spans too, or callers would read zero spans for an impossible drawing. That covers the non-positive step or slow speed case and the too-many-polygons case. The too-slow message moves into WarpTooSlowMessage, declared in the header, so another refusal can give exactly the same text. The existing message test must still match that text.

Since that header now returns std::string, it needs <string>. A few long lines also get reformatted on the way, with no change in behaviour.

Tests should pin the boundary at large sizes. For bow-ties at speed -1000 with a = c and b = d = 0, I'll check the last accepted step and the first refused one at 4096 × 4096 and at 16384 × 16384. At 16384 × 16384 the same check at speed 167 gives spokes. The spoke values that drew fine in the window must stay accepted at 640 × 400 and be refused at 16384 × 16384. The existing cases with default sizes should pass unchanged, which confirms the floor at 1.